The runtime is linked directly against libcurl, so it will not even load where libcurl is missing. HTTP is only one feature, and everything else should still work on such a machine. Only HTTP should degrade. A request should fail with a readable error saying why the transfer library is unavailable, and creating the shared connection cache should fail the same way. Neither should bring the whole process down.

Right now HttpConnections' constructor runs curl_global_init once through a static once_flag. It then calls curl_share_init and curl_share_setopt directly to share connections and DNS, and the destructor calls curl_share_cleanup. The HTTP request code has its own initOnce doing the same global init. All of these are direct calls into libcurl, and they are what tie the binary to it at link time. I am moving both files onto a single opened-at-runtime curlLibrary() accessor. It returns an opening that holds either a shared_ptr to the library's function table or an error string. It probably handles the global init itself, which would let both once_flag copies go away.

In the constructor, if the opening has no library I throw a runtime_error that includes the opening's error, so the caller can see why. Otherwise I call share_init and setopt through the table and keep the existing cleanup-on-failure path and message. The Share struct also keeps a copy of the shared_ptr. That way the destructor can call share_cleanup through an object it owns, and the library handle stays referenced for as long as the share handle exists. This matters if the opening can ever be released or replaced, which I still need to check. Tests should cover both cases. With the library unavailable, constructing HttpConnections throws with the load error in its message and Http::run reports a failure. With the library present, construction and destruction behave as before.